The readers of current Google, Bing and Yahoo result pages are about to get a quick check on the raw page, so that pages of other markup can be skipped. A result tag that a script or style section cuts in two must still be read. Today no test covers this, so a check that misses such pages could go unnoticed. These pages need to keep reading correctly, and a test should prove it.

Right now a current-markup reader such as ReadGoogleCurrentResults first runs WithoutScriptsAndStyles on the whole source. That replaces each script or style section with one space. It then searches the cleaned page for openings like `<h3 class="LC20lb`. So `<h3<script>…</script>class="LC20lb"` becomes a proper `<h3 class="LC20lb"` and is read. I want to test the raw source for a few markers before cleaning, for example "LC20lb" and "zBAuLc" for Google and "b_algo" and "sb_tlst" for Bing, and skip the page when none is present. That holds only if cleaning can never create a marker the raw page lacks. The markers contain no space, and cleaning puts one space in place of each section it takes out, so it cannot. The risky case is a marker that sits right after a cut-off tag name, and that is exactly what the test should cover.

I'll add a data-driven test, markupAroundAScript. The Google row has a script inside the h3 start tag. The Bing row has an upper-case SCRIPT inside the li tag carrying class="b_algo". The Yahoo row has a style inside the div tag carrying class="res". Each row runs research::ReadResults and must give exactly one result, with url https://example.com/a and title "Result A". The Yahoo reader's check still needs a look, to make sure its markers survive the same way.